When JQP_UnpackAV rejects its input early, for example an empty buffer, an unknown type id or a missing row, it returns failure without touching the caller's record pointer. Callers then see stale or uninitialised output. Every failure should leave the record output null, not only decode failures.

At present JQP_UnpackAV nulls *recordOut only in the branch where the decode returns a nonzero code or no wire object. The checks before that, which are encoded->length <= 0, a null encoded->value, pdu <= 0 from GENU_TypeToPDU and a missing RowOf entry, all return through Fail and leave *recordOut as it was. A caller that checks the pointer instead of the return value, or that frees it on error, can act on garbage. The fix I prefer is to set *recordOut to nullptr once, right after the null checks on the argument pointers, so the pointer is null until a whole record is built. The assignment in the decode-failure branch is then redundant, so I drop it.

It cannot go before the !recordOut check, because that would dereference a null pointer. The rest of the function still needs a look to see whether any later failure path writes a partial record before it returns. A test should pass a non-null sentinel in *recordOut with an empty buffer and with an unknown id, and check that the pointer comes back null.